Money and dates on screen are written in different ways from window to window. Amounts appear as bare numbers with no currency sign, and dates are formatted separately in each window. Client names, client types and article names read from the company database often carry trailing blanks, which show up in headings and grid cells. Every window should show money the same way: the company's own currency symbol (from its default currency), with the minus sign in front, as in "-$1,234.56". Dates should always read dd/MM/yyyy, and names should appear without padding.

Right now this file has TextoImportePantalla, which turns centavos into a grouped amount like "-1,234,567.89". Nothing adds a currency symbol to it, and there is no shared date formatter. The state-of-account window keeps its own kFormatoFecha string. The readers LeerSaldosClientes and EstadoCuentaMonedero::Cargar copy NOMBRE, TIPO_CLIENTE, CLAVE_ARTICULO and ARTICULO exactly as aTexto() returns them. Those are probably fixed-width character columns, which would explain the trailing spaces that end up on screen.

For dates, I'll move the screen format into the header as kFormatoFechaPantalla and add TextoFechaPantalla. It returns an empty string for an invalid QDate, so a missing last-movement date leaves the cell blank instead of showing junk. The state-of-account window then refers to that constant instead of its own copy, so the form can only change in one place.

The symbol comes from MONEDAS: the first row with ES_PREDET = 'S', ordered by MONEDA_ID so the result is deterministic if more than one row is marked. SimboloMoneda will be called for every amount a window draws, so querying each time is too costly. Caching it forever is also wrong, because the user can switch to another company database. I'll key the cache on db::F_CadenaConexion(db::BD_EMPRESA) and keep the key and symbol in function statics. When the connection or the read fails, the function returns an empty string and leaves the key unchanged, so the next call tries again. A successful read with no default currency caches the empty string, which is correct: that company has no symbol to show. An empty connection string never counts as a cache hit. The connection and the read pass false, probably to stay quiet, since a missing symbol should not pop up an error on every repaint.

TextoDinero formats the absolute value with TextoImportePantalla and puts the sign before the symbol. That gives "-$1,234.56" and not "$-1,234.56", which is what would come out of simply prepending the symbol. I'll keep an overload that takes the symbol explicitly. Tests can use it without a database, and a caller that formats many amounts can look the symbol up once. FormatoDinero gives grid money columns the same look through a display pattern, the symbol followed by "#,##0.00". The grid code that uses it still needs checking to confirm it accepts a literal prefix in that pattern.

For names, I'll call trimmed() on NOMBRE and TIPO_CLIENTE in both readers and on CLAVE_ARTICULO and ARTICULO in the movement rows. PCTJE_MONEDERO stays as it is, because it is a percentage string and not a label. Other files need to follow: the header gets the declarations, and the state-of-account and main windows should switch their amount and date text to the new helpers. Those call sites need to be found. CSV export and the command line keep TextoImporte, as the header comment says, so files stay free of symbols.

The tests should cover these cases. TextoDinero(-123456, "$") gives "-$1,234.56", and the positive amount gives "$1,234.56". With an empty symbol the output equals TextoImportePantalla for non-negative values, and zero shows no sign. TextoFechaPantalla gives "29/10/2026" for that date and an empty string for QDate(). FormatoDinero starts with whatever SimboloMoneda returns. Against a test database, the saldo and movement readers should return names without trailing blanks, and changing ES_PREDET after a switch to a different company connection should be reflected.